The shell data check lets some inputs through that cannot give a sound design. An `as` at half the crown thickness or half the edge/ring beam height passes. So do a constant-thickness zone reaching past the plan's corners and a concrete grade no box offers. Each should be refused up front, by the dialog's names.

Today CheckShell tests each value against its range and then only one fit: `as` below the crown thickness `t_top`. The concrete grade never reaches it, because ShellInput has no field for it. So an odd grade is caught only later, as missing material data. The edge or ring beam is designed with the same `as`, yet a beam lower than twice `as` is not refused. The zone of constant thickness `r_const` may also run past the corners. I add `concrete_grade` to ShellInput and pass it from the rectangle, hexagon and circle data. I also tighten the `as` check to half the crown and half the beam height, skipping the beam when `beam_h` is 0 (the edge arch alone). The header comment needs to describe these fits.

The corner limit differs by plan. For a rectangle it is the half diagonal, floored to whole mm. For a hexagon it is the side. For a circle it is the radius. I compare the shortest decimal of each float so that 4.2 is not read as 4.1999. Tests should cover 4.242 passing and 4.243 refused on a 6 × 6 rectangle. Hexagon tests that shrink `a` must shrink `r_const` with it, since the default zone of 4 m would then reach past the corners.